Damaged date and timestamp fields in dBASE, FoxPro and Paradox tables can hold huge day counts. When that happens, the date-time decoding and ISO formatting code multiplies the value into an int64 millisecond count that overflows. The output is then garbage, or the behaviour is undefined. Decoding and formatting need to behave sensibly for any finite value, however large. Callers also need a way to tell whether a value lies in the calendar range of years 1 to 9999, so that readers can show out-of-range stamps as empty.

Today `DecodeDateTime` and `IsoDateTimeWriter::Write` both take a finite double and compute `static_cast<std::int64_t>(std::nearbyint(value * kMsPerDay))` directly. A finite value only has to be large enough that the product exceeds the int64 range, and the conversion is undefined. Values like that do occur, because a damaged Paradox stamp can decode to something far outside any real calendar. The `isfinite` guard only rejects infinities and NaN, not magnitude.

I want two things. The first is a bound inside these conversions. I'll clamp the value to ±1e10 days before multiplying, which is still far beyond any calendar in use. 1e10 days times 86,400,000 is about 8.6e17, which stays under the int64 limit. Rejecting or returning empty parts here would change the contract for callers that only want a best-effort decode, and clamping keeps the arithmetic defined without any new failure path.

The second is a public `IsDateTimeInRange` predicate so the codecs can treat a stamp outside years 1 to 9999 as damage and read it as null. The bounds need care. 0001-01-01 is day -693593, but before the epoch the fraction is subtracted, so a time on that first day goes down toward -693594. That value itself is excluded, which makes the lower test a strict greater-than against -693594. At the top, 9999-12-31 is day 2958465, so the test is a strict less-than against 2958466. The FoxPro and Level 7 decoders and the Paradox timestamp path will call it after joining the day and milliseconds. The Level 7 and Paradox paths also check the raw millisecond total before any integer conversion.

Tests should cover the range edges: -693593 and just above -693594 accepted, -693594 rejected, and 2958465.999 accepted while 2958466 is rejected. They should also check that decoding and ISO writing of something like 1e300 returns without overflow.